When no runtime folder is passed, the single-instance lock and socket can end up directly in the shared temporary folder, where other users' files live too. That contradicts the documented behaviour: use $XDG_RUNTIME_DIR, otherwise a private folder under the temporary folder. I want that documented behaviour. The fallback folder must belong to and be usable only by the current user, and a folder that does not meet this must not be used. Tests should cover both cases.

Today the constructor of QtSingleInstance does two things when `runtime_folder` is empty. It asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses QDir::tempPath() itself, a folder every user shares. The lock file and the socket would then sit beside other users' files, and a same-named entry there could belong to someone else. The header comment promises a private folder under the temporary folder, but no code makes one. Instead of leaning on QStandardPaths, whose fallback behaviour I would rather not depend on, I'll write the choice out myself. First, $XDG_RUNTIME_DIR if it is set and names a directory. Otherwise, "kalendor-runtime-<uid>" under the temporary folder, created with mode 0700.

mkdir may fail because the folder already exists, so I ignore its result and check with lstat instead. The folder must be a real directory and not a link, owned by getuid(), and have no group or other permission bits. If any check fails I return empty. Only then does the QStandardPaths location serve as a last resort. The raw tempPath fallback goes away.

The header comment should name the folder. The test helper ScopedEnv, which currently lives in the shell test, probably belongs in the shared Qt test helpers, with a nullptr value meaning "unset", so I can clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. The test should check three things. XDG_RUNTIME_DIR wins when it is set. Without it, the private folder is used with mode 0700. After chmod to 0755 that folder is no longer chosen.